The trailing-slash stripping that keeps O_NOFOLLOW opens from following a link in the last place is hand-written in several places: MakePrivate, MakePrivateFolder, MakeLogsPrivate. One package helper already does this but is file-local. These copies should share one tested behaviour, so they cannot drift apart.

In the package source, WithoutSlash sits in the anonymous namespace. It pops trailing '/' while the string is longer than one character, so "/" stays "/". MakePrivate, MakePrivateFolder and MakeLogsPrivate each repeat that same while loop before they open the path with O_NOFOLLOW. The reason is the same in every case: a closing slash makes the final component resolve through a link. I move WithoutSlash out of the anonymous namespace and declare it in the package header, with a comment saying why it exists. I export the existing helper rather than add a new one in the private-mode code, because it already lives next to the folder table whose paths end in "/".

Then each caller uses it. PrivateMode needs to include framework/Package.h. MakePrivateFolder can move its argument into the call. In the package source, callers of WithoutSlash that sit inside the namespace still resolve to it, but their position relative to the new definition needs a check.

A test should pin down these cases: "a/" becomes "a", "a///" becomes "a", "/" and "//" both become "/", and "" stays "".